The options window takes whatever is typed into 日次データ保管数 and stores it unchanged. Every import prunes the daily data down to that number plus one day. So a typo such as a stray letter, a zero or a far too small number can silently wipe out the stored history the next time data comes in. The window should refuse a value that is not a whole number in a sensible range, tell the user what range is allowed, and keep the window open. Full-width digits and blanks around the number, which Japanese input often produces, should still be accepted.

Right now saveOptions writes v.maxdtc straight into the settings under keys::maxdtc, exactly as typed. The only checks before saving are the portfolio check and, when J-Quants is chosen, that the rate is a whole number from 1 on. Because each import keeps maxdtc + 1 days, a bad value does real damage, and the damage only shows after the window is closed. The value has to be checked at save time, and the checked value is what should be stored.

I'll add keptDaysNumber next to rateNumber. It follows the same idea: take the text, return an optional number, and return nothing when the text is rejected. It first runs halfWidthAscii, so it needs the text header, and then trims the spaces on both sides. It accepts at most four digits and no other characters, which keeps std::stoll from ever throwing. It then checks the result against kMinKeptDays and kMaxKeptDays, which are declared in the header as 5 and 500. An empty text fails, and so do a sign, a decimal point or an inner space. The check goes after the portfolio check and before the rate check. On failure it shows a message built from the two constants, returns a new OptionsSaveResult::KeptDaysInvalid and saves nothing, just like RateInvalid. On success I write std::to_string(*keptDays) rather than the raw text, so "０３０" or " 30 " is stored as "30" and the importer never sees full-width or padded text.

Whoever handles OptionsSaveResult probably needs a look so that the new value keeps the window open. Tests should pin down these cases: full-width and padded input is accepted and normalised; 4 and 501 are refused while 5 and 500 pass; empty text, letters and five-digit text are refused; a refused save writes no setting at all and shows the range message once.